When a number field holds an invalid value, it gets a hard-coded dark red frame. On a dark desktop theme, that frame can be hard to see against the field's background. The mark should stay red but always stand out from whatever background the field has.

Today NumberMark::check() marks a field by setting a style sheet with a fixed 2px solid #d00000 border and a tooltip giving the problem. That colour was picked for a white field. Under a dark palette the QPalette::Base behind the field changes, but the frame does not, so the contrast can drop a long way. Other widgets are moving onto a shared theme-colour helper. It picks a hue and then adjusts lightness until the colour reaches a contrast ratio against the actual background. I'll use the same approach here rather than pick a second hard-coded dark-mode red.

I take the mark red from the theme helpers and make it readable against the field's own Base colour, at the contrast level meant for marks rather than text. A frame only needs to stand out, not be read. I put the resulting name() into the same style sheet. The tooltip, the marked property and the clearing path stay as they are. A test should check that a marked field's border is still reddish in hue and meets the mark contrast against its Base colour, on both a light and a dark palette.